If the recorder program stops without ending cleanly, for example through a crash or power loss, every table edit made since the last save or open is lost. Nothing on disk records the work in progress. The recorder window should keep a running record of its table's unsaved changes, so that the next start can offer the table back. That record should also remember which file the table came from, so the recovered table saves to the right place. The record should stop counting once there is nothing left to recover: after a save, after opening a file, or when the user discards changes on close.

RecorderWindow today tracks only an `unsaved_` flag. It sets the flag in `refresh` whenever a non-empty TableChange arrives and clears it after `OpenFile` succeeds or `save` succeeds. It keeps no record of which file the table belongs to, and nothing outside the process ever sees the edits. To support recovery I am giving the window a JournalWriter (ui/recovery_journal_writer.h). It is built in the constructor with the table and two callbacks, one for `unsaved_` and one for a new `currentFile_`. Reading through callbacks, rather than copying state into the writer, keeps the writer from drifting out of sync with the window. `currentFile_` is set from `path` in `OpenFile` and from `FilePath(*name)` in `save`.

Each change goes through `refresh`, so that is where I call `journal_->note(change)`. I call it before the `built_` early return, so edits made before the UI is built are still journaled. The journal must end wherever the work becomes recoverable from disk: after a successful open, after a successful save, and when `mayClose` gets Discard. Clearing is a subtle case. If the table was saved before `clearingClick`, the file still holds everything that was cleared, so there is nothing to recover. I capture `saved = !unsaved_` before `ClearData` and then ask the journal to stop only until the next change, rather than ending it outright. If the table was already unsaved, clearing stays journaled like any other edit.

The writer is parented to the window, but I delete it explicitly in the destructor. Its callbacks and its table reference must not outlive `table_`, and the members would otherwise be destroyed first. The header also gains `journal()`, `currentFile()` and `RestoreTable` for the recovery path in ui/recorder_recovery.cpp. Tests should pin down several cases:
- an edit produces a journal entry;
- save, open and discard end the journal;
- clearing a saved table leaves no journal until the next edit;
- clearing an unsaved table keeps the journal;
- the recorded file name follows opens and saves.